Opening a help page, picture or exercise file in an outside program sometimes fails silently. If neither firefox nor the editor is installed, or the fallback program is missing, the student waits for a window that never appears. A data folder whose name starts with "-" can be read by the program as an option. A relative path also breaks if the program does not share our working folder. The command text still names firefox or EDIT after xdg-open has replaced it. When a program cannot start, the student should see a clear message in their chosen language.

Today `BrowserCommand` and `EditCommand` pass `con::native_path(path)` straight into argv. That path is usually relative to our working folder, such as the data folder plus the exercise file. Two things go wrong with it. If the data folder's name begins with "-", the whole argument begins with "-" and firefox or the editor may treat it as an option. And a program that changes its own working folder, or hands the file to another process, no longer finds it. I want every file argument to be absolute. An absolute path never starts with "-" and does not depend on anyone's working folder. A "--" separator would be narrower, and not every program honours it. A "./" prefix fixes the dash but not the working folder. So a small helper turns a native path into an absolute one with `getcwd`. If `getcwd` fails, it falls back to "./" plus the path, which at least avoids the leading dash.

`WithOpenFallback` already swaps argv[0] to "xdg-open" when the preferred program is not on the PATH. It leaves `text` saying "firefox …" or "EDIT …", though. Whatever reads or logs that text then names a program we never ran. I'll rewrite the text by replacing its leading program name. The fallback only fires for firefox or EDIT with exactly two arguments, and the text begins with argv[0] in both builders, so cutting `argv[0].size()` characters is sound. The fallback condition itself stays as it is.

`ProgramOnPath` accepts any candidate where `access(X_OK)` succeeds. A directory named "firefox" somewhere on the PATH passes that test, because directories carry the execute bit. I'll add a check that the candidate is a regular file with X_OK and use it there. The same check covers program names that contain a "/", which are not looked up on the PATH.

The main gap is in `RunOutsideCommand`. It calls `con::shell_wait` without knowing whether the program exists, so a missing xdg-open just returns and the student sees nothing. I'll check first whether argv[0] can be started, and if not, say so on screen and wait for a key. The message needs both languages, chosen by comparing `LanguageSetting` with "English". It draws white on red with `MENSAJE` at rows 1 and 2 and then restores the normal colours. `PressKeyPrompt` goes on row 24 with `ColourSetting`. I'll pad both lines to the same width so the red box is even, and cap that width at 76 so a long program name cannot spill past the screen edge. Any overflow is cut. Checking before the call is simpler than working out what `shell_wait` reports on failure, which I'd still want to look at separately.

This file needs `sys/stat.h` and the settings and toolkit headers for the language, colour and prompt helpers. The picture commands probably build paths through `BrowserCommand`, so they should pick up the absolute argument too, but I'll confirm that in their builders.

Tests should pin these behaviours down:
- `BrowserCommand` and `EditCommand` put an absolute path in argv[1], including when the data folder is named "-x", while the text keeps the original path.
- `WithOpenFallback`, given an `on_path` that always returns false, yields text starting with "xdg-open" and unchanged otherwise.
- `ProgramOnPath` rejects a directory that has the program's name.
- Where the screen can be captured, `RunOutsideCommand` with an unstartable program shows the message in both languages and does not run anything.